TimStpWatMin misbehaves when a segment's smallest possible losses are zero. In still water with no transformation it should report infinity, as TimStpWatMax does. Where losses can vanish but water flows through the segment, it must return 0 ("no bound") rather than a bound that could be wrong.

Today, for each segment, TimStpWatMin sums the smallest losses into lossMin. If lossMin is not positive, it sets t_hi_[s] to infinity and carries on: it still evaluates CofDisEffAt at that infinite step and builds lossMax from it. That probably yields infinities or NaNs instead of a meaningful upper bound on the iterates. The ternary also sends a NaN lossMin down the infinite branch without a check. The contract says the function returns infinity when no segment sets a limit and 0 when no bound can be given, and this case fits neither cleanly.

I will branch on !(lossMin > 0.0), which also catches NaN. If no face of the segment carries flow (cross-section area not above zero or QBou exactly zero, for each face that exists), the losses do not depend on the step. The segment then sets no limit, cde_hi_ takes cde_lo_ where there is a downstream face, and the loop continues. Otherwise the iterates are unbounded and I return 0. A still-water test should expect both functions to give infinity, and the flowing cases should keep bound ≤ dt.